After a readable key B authenticates on a Classic sector and the card falls back to idle, further access through the simulator still reports ACCESS_DENIED, as if the card had refused. The simulator knows the card is not selected, so it should report WRONG_STATE instead and not send anything to the card.

Today Simulator::Send always passes the frame to card_->Receive and treats any answer that differs from the wanted kind, silence included, as a refusal. For a Classic card that has dropped out of the active state after the refusal that follows a readable key B, that gives ACCESS_DENIED. It looks like an access-rights decision, when the real cause is that the card is no longer selected. The simulator already tracks the card's state, so it can tell the two apart. I am adding a guard at the top of Send. When card_->Classic() is non-null and State() is not CardState::Active, it returns BRISKOLT_WRONG_STATE before calling Receive.

I am limiting this to Classic cards. A Type 2 card that went idle after a NAK keeps the existing real-reader behaviour: silence until it is selected again, reported as a refusal. The comment above Send needs rewording to describe both cases. The ClassicSector ReadableKeyBAuthenticatesButOpensNothing test should now expect WRONG_STATE on the second access. The first access still expects ACCESS_DENIED and the state still expects Idle. I should also check whether other callers or tests depend on the old refusal result for Classic cards that are not active.